The notice and design types (Notice, NoticeIcon, Notices, Design, the structure and gate enumerators) now sit in the engine namespace. This file still names them unqualified under velkarn, so it no longer compiles. It has to name them where they now live so the build works again.

This file defines the kCorrupt and kBlank notices in an anonymous namespace. It also has SaveFailedNotice, which returns a Notice carrying the "File saving error!" text and a Warning icon. All of these refer to Notice and NoticeIcon as if they were declared directly in velkarn. Since those types moved into velkarn::engine, the names no longer resolve. The neighbouring reader, writer, UI and CLI files are being updated the same way. I will qualify each use with engine:: rather than add a using-declaration or namespace alias. That keeps this file consistent with the others and makes it obvious the types belong to the engine layer.

The message texts, captions and icon kinds stay exactly as they are. The only behavioural check is that the notices this file produces carry the same text, caption and icon as before. The header that declares SaveFailedNotice probably needs the same return-type qualification, so I still need to look at it. Building the whole project is the real test.